When the pixel-correction and video read-back routines fail, they open a message box right where the failure happens and return 0. Callers and tests cannot tell whether the camera went silent, the link dropped, the input file was bad, the user cancelled, or a file could not be written. Several paths also say too little: a cancel during the video read-back gives no message at all, and a failed store or read-back loses the camera's own reason. Each failure should carry its kind and full text, with the progress window closed, so callers can report it and tests can check it.

Today every exit in these routines handles its own reporting. WriteCorrectionData, ReadCorrectionData and ReadVideoData call ui.MessageBox, close the progress window in whatever order that exit happens to use, and return 0. ReadDumpBlock returns a bool and shows its own "The camera sent N of 2048 lines" box. Nothing is left behind to say why the failure happened. In ReadVideoData the video-block loop treats a cancel and a short dump the same way: it closes the progress window and returns 0, so a cancel is silent. The correction phase folds everything into one `complete` flag, so the user sees only "The video read-back did not complete" with no cause.

I'll send every failure through the failure record on CCamCmd (cmd.Fail, read back with LastFailure), which the neighbouring AFE and sensor-memory routines now use too. Each site sets a kind. A missing or short reply is Lost when cmd.LinkLost() and NoAnswer otherwise. An unreadable input file is FileError, an unparsable one is BadInput, and a stop requested by the user is Cancelled. File create and commit errors become CannotCreate and CannotWrite values in place of the Report helpers that showed a box. ReadDumpBlock returns int so it can return cmd.Fail directly. Many exits need "close progress, then fail", so a small FailClosed helper keeps that order in one place. At the last commit in ReadVideoData the window is already closed, so plain cmd.Fail is enough there.

In WriteCorrectionData a refused or missing acknowledgement takes the tally's kind. The exception is when the answer was Unanswered and the link is gone; that becomes Lost. A cancel also takes tally.Kind() along with the tally summary. When the final store fails I keep the store's own LastFailure kind and append its text on a line of its own under "Could not store the correction data.", so the camera's reply is not lost.

ReadVideoData needs more care, because the control word has to be restored whatever happened. I'll keep the first failure rather than a bool. A failed write of the control word is recorded first. Then the correction block loop stops as soon as a cancel (which I give the short text "Stopped") or a dump failure is recorded. The restore is always sent, and its failure counts only if nothing failed earlier; otherwise the restore's LastFailure would overwrite the real cause. The final message keeps the generic sentence and adds the first cause below it. Before the video blocks, a cancel now gets its own Cancelled failure with "Stopped; no file was written."

One message in ReadCorrectionData is not a failure. When a colour stops answering, the routine skips the rest of that colour and goes on to the next. Recording that as the routine's failure would be wrong, so it goes to a Reporter that the caller passes in. That changes the signature, so every caller of ReadCorrectionData has to be updated. The missing-values exit that follows is the real failure, with kind NoAnswer. I also need to check that the callers of all three routines now show LastFailure themselves, since the routines no longer do.

The wire tests should check Kind() and not message boxes. They need to cover a silent camera on a pixel write (NoAnswer), a short dump (NoAnswer, or Lost when the peer closes), a missing or malformed input file (FileError, BadInput), and a cancel. For the video read-back, a test should confirm that the restoring WMW line still goes out after a block fails, and that the reported kind is that of the first failure.